The TIFF writer and the TIFF reader each keep their own copy of the same libtiff plumbing. Each has a handler that silences libtiff's errors and warnings, and each has deleters for the TIFF handle and the open options. The two copies can drift apart. If one side changes how libtiff messages are handled and the other does not, the two paths behave differently. Both paths should share a single definition of the quiet open options and of the handle ownership. Reading and writing behaviour should stay as it is today.

Today the writer allocates a TIFFOpenOptions through a unique_ptr with an OptionsFree deleter. It installs quietHandler as both the error and the warning handler, then opens through TIFFClientOpenExt into a unique_ptr with a TiffClose deleter. The reader does exactly the same. Before opening, it sets a per-allocation cap with TIFFOpenOptionsSetMaxSingleMemAlloc. The same quietHandler, TiffClose and OptionsFree definitions sit in the anonymous namespace of both files. There is no reason for two copies other than that nobody has pulled them out yet.

I'll move them into a shared header, tiffhandles.h. It will provide a TiffOptions owning type, a TiffHandle owning type, and a quietTiffOptions() helper that allocates the options and installs the silent handlers. Returning the options object, rather than building the whole TIFF inside the helper, matters for two reasons. The reader still needs to add its own memory cap on top of the quiet handlers. And the two sides open with different client callbacks, so I only factor out the part that really is common. Both callers keep their existing null checks. A failed allocation makes the writer return false and the reader return DecodeStatus::OutOfMemory. A failed open makes the writer return false and the reader return DecodeStatus::Corrupt. The writer's choice between "w8" and "w" stays unchanged.

I should check whether either file still needs <cstdarg> or <memory> directly once the local definitions are gone. I also need to make sure the new header's definitions can't clash when both translation units include it, probably by making them inline. Tests should confirm that round-tripping an RGB image and a bilevel image still works. They should also confirm that a truncated TIFF still reads as Corrupt without libtiff writing anything to stderr, since that silence is the behaviour the shared handler has to keep.